The screenshot tool takes pictures of the lobby, but none of the guided tour or the announcements pop-up that appear over it. These overlays are part of what players see, so their look is never recorded or reviewed. I want pictures of the tour on its welcome step, its first video step and its last video step. I also want pictures of the announcements pop-up with a single announcement and with three, the three-card one moved off its first page. The banners should come from the fake back end, so the pictures are reproducible.

The lobby screens are built through `lobbyPage`, which opens the lobby and then runs a callback on the `App` and `LobbyScreen`. The lobby shows the tour itself in `showTourAndAnnouncements`, but only when `hasShownTour` is unset, and then the announcements. The tool sets that preference so the lobby pictures come without the tour, so nothing currently produces the tour. The seams used to take no widget, so they could not be pointed at a particular page from outside. Now `guidedTour` and `announcements` take a `QWidget* page`, and the lobby passes `window()`. That lets a screenshot call the real seams from `appLobbySeams(app.services())` directly over `lobby.window()`.

I don't want to clear `hasShownTour` and let the lobby start the tour. That would tie the pictures to the lobby's own sequence and timing. It also would not give me a way to put chosen announcements in the pop-up. Calling the seams myself inside the `lobbyPage` callback keeps the lobby picture unchanged and puts the overlay exactly where I want it. Both seams return a `QCoro::Task` that completes only when the overlay closes, so I can't await them. I start them with `runDetached` against the app, let the event loop settle, and capture while they are still open.

For the tour I look up the `GuidedTourDialog` child of the window after a short settle and call `onNext` a given number of times. Zero steps gives the welcome, one gives the first video and three gives the last. If the dialog is not found I just return and let the page be captured as is, rather than crash. Every tour picture gets a longer settle, so a media back end that plays the clip has time for its first frames. Where there is no media back end, the picture shows whatever the dialog draws without playback.

For announcements I build `Announcement` objects from JSON shaped like the API's. Their `image_url` points at the renderer's fake back end under `/media/banners/`, alternating between two banner images. Then I find the `AnnouncementPopup` and call `goToPage`. The three-announcement picture goes to page 1 so the pager moved off its first card is on record, and the single one stays on page 0. This probably needs `goToPage` and `onNext` to be reachable from this tool, so their access needs a look.

The five new entries go in `lobbyScreens()` under `lobby/` names, matching the existing entries. The check is that each picture shows the intended step or page rather than the bare lobby. The lobby's own tests cover the tour running once and then the announcements, through gated doubles of the seams.